Action scripts can give an effect position large enough to overflow the effect maths. They can also give effect or sound start and duration values so large that the fight watchdog never fires and the fight can hang. Effect positions should be bounded, and every action should still time out within a fixed bound.

In ActionPlayer_StartAction, an effect with its usePos flag set copies x and y straight into e.ux and e.uy. The effect code then does sums and products on positions, and a huge coordinate from the caller can probably overflow there. The effects side now clamps its geometry keys to ±kMaxGeometry through EffectKeys::Geo. I clamp ux and uy with std::clamp against the same constant so that a position passed in here gets the same bound.

lastScheduledFrame takes the largest effect end frame and sound start. Both are already capped at INT32_MAX / 2, but that is still far away. The watchdog counts kActionWatchdogFrames from that frame, so a script with a huge start or duration holds the fight practically for ever. I cap `last` at kActionLatestScheduledFrame, which is 6000, before storing it. I cap only the stored value, not `last` during the loop, so the max-accumulation logic stays untouched.

A test should feed an effect with usePos and a coordinate beyond 1 << 20 and check that it is clamped. It should also give an effect a start or duration over 6000 and check that lastScheduledFrame is 6000, so the watchdog ends the action 1500 frames after that.